In a grid holding a list longer than the view's window, typing a letter to jump to a row does nothing. Short lists and ordinary table views support this, so long lists feel broken. Type-to-find should work over the whole held list: typed keys build up a prefix, repeating one key steps to the next match, and the search wraps round. Listings read in blocks should still ignore typing.

Right now `RecordGrid::keyboardSearch` hands off to `QTableView::keyboardSearch` only when there is no source and the grid is not windowed. Otherwise it drops the keys. For a windowed grid that is needed, because the model is only a window of the grid's rows, so the view's own search would see just those rows. But the rows are all held in the grid and can be read through `text(row, col)` cheaply. That is not like a block-read source, where each key would read the whole listing row by row. So I keep returning early when `hasSource()` is true, keep the view's search for short lists, and give windowed lists their own search.

I copy the view's behaviour. Keys typed within `QApplication::keyboardInputInterval()` of the last one add up, timed by a `QElapsedTimer` member. A run of one repeated key searches for that single letter, starting after the current row. A longer prefix searches from the current row itself. Matching is a case-insensitive `startsWith` on the current column, clamped to at least column 1 and wrapping over data rows 1 to `rows() - 1`. When there are no data rows the loop never runs, so there is no modulo by zero. An empty search clears the typed text. The header needs the new members and an updated comment. The test should hold `kWindowRows + 100` rows, put "Zed" in the last one, start at row 3 and type "z", and check that the current row becomes the last one, which is past the window.